When a cache conversion finds that another conversion of the same file has stopped, and there is too little memory to read the file any other way, it keeps waiting without telling anyone. The user should see why at once, in the progress dialog and in the notes.

Today a conversion that finds another one stopped can return Cancelled, and the test already checks that. In the low-memory case, though, waiting is the only option, so the conversion keeps waiting, probably in silence, until the other one finishes. The user sees a progress dialog that does not move and has no way to know why. I want the waiting check to report one status line on its first look, not after a timeout. Repeated checks must not repeat the line, and the same text should go into the notes so it is not lost once the dialog closes. This case should also not mark itself as stalled, because the conversion is still deliberately waiting.

On the worker side, the progress object needs a way for the task to set a note, and the dialog needs to show that note under its label. In the cache test I will set up the wait with an impossible memory need and check each point: waiting is reported true on two calls, stalled stays false, exactly one line is heard, the notes equal that line, and it contains "still waiting". The worker test will set a note and check that the dialog label shows it before cancelling. It looks for up to fifty timer ticks, so it does not hang if the note never appears.